The view configuration dialog does its last setup step in a separate FormCreate member that only the constructor calls. This is a leftover from a form-event style that no longer fits. The setup should run directly in the constructor and the dialog should behave exactly as it does now.

Right now the TViewConfig constructor builds the pages, the layout and the buttons, resizes to kDesignedSize, and then calls FormCreate. FormCreate only records designRowHeight_ from WidthGrid's vertical header default section size and calls sizeGrids(1.0). Keeping that as its own private member, declared in the header next to FormShow, implies it is an event hook. It is really the final two lines of construction. I am folding those two statements into the end of the constructor in the same order, after resize, so the recorded row height and the initial grid sizing do not change. Then I am deleting FormCreate and its declaration in the header. FormShow stays as it is. I still need to search the project to confirm nothing else calls FormCreate.

The order matters. WidthGrid has to exist before its header is read. Since the page builders run earlier in the constructor, that already holds. The order of sizeGrids relative to resize also stays the same. While I am in the file, I am adding a short comment on makeCheckBox: the box shows a settings flag when the dialog is built and writes the flag back immediately. A test only needs to check that a freshly built dialog has the same grid row heights as before.